When a file that isn't valid JSON is opened, the user currently gets the raw parser error text as the warning. They should get a short, plain message that gives the line number. The detailed location should go to the log. Separately, after a successful save, the save dialog should start from the folder used last time.

Today `lerArquivoProjeto` turns any `ErroJson` into a plain `ErroProjeto` carrying the parser's `what()`. `abrirArquivo` then reaches its generic `std::exception` handler, which probably shows that technical text straight to the user. I am giving the parse failure its own subclass, `ErroProjetoJson`, which keeps the line. `abrirArquivo` catches it before the `bad_alloc` and generic handlers. It writes the path and full detail to `std::cerr` and shows `mensagemProjetoInvalido(e.linha)`, which leaves out the line when it is zero or negative. A subclass keeps every other `ErroProjeto` catcher working unchanged.

For saving, `baixarEm` will call `of.vista().salvoEm(*caminho)` only after the write succeeds, because the early return on error skips it. The virtual on `Vista` has an empty default, so other views need no change. Tests should cover the invalid-JSON warning text, with and without a line, and that a failed save never reaches `salvoEm`.